The Samba status tool can hang or blow up. Its JSON report for 20,000 open files grew past 20 GB, and nothing in the settings can cap that memory. Users need a [Samba] MemoryLimitMiB setting to bound each run, with 0 meaning no limit. A bad value must be reported in the same way as the other numeric keys.

Each numeric key in the settings check is listed with its section, name and allowed range in kOtherKeys. A value outside that range produces a line such as "[Samba] TimeoutMs=0 : not a whole number from 100 to 600000". The new key, MemoryLimitMiB, goes into that table with range 0 to 1048576. Zero is allowed because it means no limit. The reader defaults the key to 1024, and the status-tool runner turns a positive value into a byte limit for each run. Registering the key in the table is enough for the existing validation to cover it, so no special code is needed.

In this test file, each case is an ini text paired with the exact messages it should produce. I add one case with MemoryLimitMiB=-1 under [Samba] and expect the single message ending "not a whole number from 0 to 1048576". This pins both the lower bound and the upper bound text. The -1 case also shows that negative values are rejected even though 0 is valid.